The report-block tests for the QuorinQT image model call their image description `spec`: in the helper that builds the byte image, in the `Image` wrapper's constructor, and as locals in the RAM-reset and closing-block test loops. That name now sits badly beside other code the tests are built with. I'd like the parameter and locals renamed to `desc` so the file compiles cleanly and reads consistently. Nothing else should change: the built image, the model's flags and every expected report line must stay exactly as they are.

Today `BuildImage` takes a `const ImageSpec& spec`. It fills a `kImageSize` buffer with 0xFF and writes the descending and ascending 256-byte patterns at the ends. It puts `kRecordBase` at offset 512 and, when `uniqueSlot` is not empty, copies it to offset 256 with a terminating zero. It then writes a RAM-reset index entry first and, when `fiscal` is set, a fiscal entry plus its text at `kRecordBase`. The `Image` class forwards the same `spec` into `BuildImage` and passes `spec.flags` to the `FM_QuorinQT` model. The RamResetBlocks and ClosingBlocks tests each make a local `spec` from `FiscalImage(0)`, set `flags` (and `uniqueSlot` in the closing case) from the table row, and build an `Image` from it.

The need is only about the identifier. Projects that use descriptor-style names (`DeviceDesc` and similar) probably give `spec` some other meaning nearby, or it produces a shadowing or readability complaint once other headers come in. I haven't confirmed which one. I'll check whether any included header really declares something named `spec`. Either way, renaming the parameter and the locals to `desc` fixes it without touching behaviour. I could rename the `ImageSpec` type instead, but that reaches into every helper that returns one, such as `FiscalImage`, for no gain. I could also rename only the parameter, but that would leave the test bodies inconsistent with the helpers. So I'm renaming every use of this variable and nothing else.

The edge case is completeness. Every occurrence has to move together: `uniqueSlot` data and size, `fiscal`, `fiscalDate`, `fiscalText` data and size, and `flags`. It also has to happen in both the `Image` initializer list and `BuildImage`. A missed one either fails to compile or, worse, silently binds to some outer `spec` if such a name exists. So after the edit I'll search the file for any remaining `spec` as a whole word. In the `Image` constructor, `blob_` is still filled by `Fill` before `model_` reads it, and the rename doesn't affect that ordering. The loops' other names, `c`, `request` and `buffer`, stay as they are.

No new test is needed, because the existing ones pin down the outcome. RamResetBlocks and ClosingBlocks compare dumped buffers against fixed expected text for each case. If anything in the image layout or the flag pass-through changed by accident, those comparisons would fail. Building and running this test binary, and seeing every case still pass with identical expectations, is the check I need.